A phone backup today reads every table off the phone and writes the file without checking whether the book it read is consistent. If another desk is posting to the phone during the read, the backup can capture a half-written transaction, and nobody finds out. Verifying a phone backup likewise only confirms that the file opens and its counts match the manifest, not that the ledger in it balances. Phone backups and their verification should apply the same consistency rules as veza-admin check. A read that comes out inconsistent should be retried. If it never comes out clean, the user should get a clear explanation.

Right now `PhoneBackup::backup` loops once over `BookFigures::tables()` and fills a map of tables with `readTable`. It then builds the manifest, writes the file and returns the `BackupManifest`. Nothing looks at the rows themselves. `verify` reads the file back, sets `r.ok = true` without condition, and writes a summary that only says the row counts and balance totals match the manifest. Another desk posts a debit note as three separate writes: a carislem row, a carhrk row, and an update to carkart.bakiye. If the backup reads some tables between those writes, the file holds a book where a balance disagrees with its movements. It still gets reported as a good backup.

`BalanceCheck` now has a `Source` abstraction, and `BookCheck` exposes `checkBook(Source&)`. So I can run the veza-admin check rules straight on the in-memory tables instead of going through a database. I'll write a `TablesSource` over the `std::map<QString, Table>`. It maps the column `id` to the phone's `_id` and types `id`, `ikod`, `srcmdl` and `srcid` as integers. It treats `borc`, `alck` and `bakiye` as money parsed with `Money::parseSql`, and everything else as text. A missing table or column gives empty fields rather than an error. When the check asks for an order, I stable-sort the row indices. The `id` key gets compared numerically, because `_id` is stored as text, and the other columns compare as strings. Checking the rows already in memory is better than running `verifyBook` against the phone a second time: a second live read would race the other desk again and say nothing about what actually went into the file.

If the check fails, I should re-read rather than give up, because the usual cause is a transaction that was in flight. I'll try up to `kAttempts`, which is three, clearing the map each time. The progress text names the attempt, reading now scales to 80%, and a step at 82% covers the check. Each failed reading gets logged with its first fault. If all three readings fail, I still write the last one. A flawed backup is better than none, but the caller has to know. So `backup` returns a `Taken` holding the manifest, the `BookCheckResult` and the attempt count. `Taken::failure()` explains that the book was read that many times and was never consistent. It lists at most ten faults plus the summary through a shared `faultText`, and tells the user to wait for the other desk or run veza-admin check. `Backups::take` now unpacks `phone.manifest`, so that caller is already adapted. Whether it surfaces the failure text still needs a look.

`verify` should run the same check on the tables in the file. `r.ok` then comes from `check.consistent`, the summary gains the check's own summary line, and `r.failure` gets the fault text when the check fails. For restore, a `Restored::failure()` message covers a book that was written back but fails the check. It tells the user the written rows match the backup, so the inconsistency lives in the backup itself. That message relies on `Restored` carrying a `check` field, which I need to confirm in the header.

Edge cases to keep in mind. An empty or absent table must not crash; it just yields no rows. A null value is skipped rather than set to zero. Because the sort is stable, rows that tie keep file order.

Tests should simulate another desk posting through `postOnPhone` between table reads. A backup taken that way should come out consistent after a retry. When the book stays inconsistent across all three attempts, the file should still exist and the failure should be reported. Verification of a backup whose balance sum is off by one kuruş should fail with a fault listed, which covers both the money parsing and the summing.